The cable sizing tests leave three choices unpinned. The first is a copper tie in a branched network that uses a user-defined cable family rather than a built-in one. The second is two cable types with identical cross section and resistance. The third is a limit factor that lands exactly on one plus the sizing reserve. Users need the sizing to behave the same way each time in these cases. A tie should go to the solution with fewer types, the first of two identical types should be offered, and a factor exactly at the reserve should count as keeping it.

The test file checks sizing results against a table of networks. Each network names a built-in family through `Family(id)`, which searches `BuiltInCableFamilies()`. `BranchAndBoundEqualsExhaustiveSearch` compares the branch-and-bound result with an exhaustive search. It checks that every sized run gets the type the optimum picked, but nothing states which type that should be when two assignments cost the same copper. `TiesGoToFewerTypesThenTheStrongerCableFirst` exists, but only for built-in families. So a branched network in a user family, where two assignments tie exactly, is never checked against a named answer.

For the tie I want a small user family with four types whose copper ties by construction. The types are A 1.0, B 2.0, C 3.0 and D 4.0 mm², with falling resistances. The network, `TieBranch`, has runs of 100 m, 100 m and 300 m in cells 0, 5 and 15, plus a junction down to row 1 at column 3. Slot 0 draws 40 W and slot 1 draws 10 W. Both D A A and C B A come to 800 m mm². D A A uses two types and C B A three, so the rule says D A A wins. I'd rather extend the network table than write a separate test, because then the same network also runs through the exhaustive comparison and the locked-run checks.

That has two knock-on effects. First, `Family` has to resolve `kUserFamilyId` to this tie family. The family is defined further down, next to the network builders, so `Family` needs a forward declaration of it. Second, `Network` gets an optional list of expected type names. Its default is empty, so the existing entries don't change. The comparison loop checks a name only when `i < net.names.size()`, so networks without names are untouched. The comment on the `family` field should say it may also be the user id.

The identical-types case is simpler and needs no network. It uses `OneRun()` with a family of "first" and "second", both 2.5 mm² and 7.41, plus a 16 mm² "large" type. The sizing must be feasible, give one run, and offer "first". If the search ever compares by cost alone and keeps the last candidate it visits, this catches it.

The reserve boundary can't be reached bit for bit through a real network, so I'll supply the headroom evaluator through `SizingOptions::headroom`. It gives a limit factor of 1.1 below 2.5 mm² and exactly `1.0 + kDefaultSizingReserve` at 2.5 mm². Above that it gives 2.0, and the collapse factor is fixed at 10. The expected result is 2.5 mm² with `limitFactorAfter` equal to 1.2. That equality assumes the default reserve makes 1.0 plus reserve exactly 1.2 as a double, and the test relies on that. If the sizing code compares the limit factor with a strict greater-than, this test fails, and the comparison must become inclusive. I still need to check which operator the code uses.

The tests, then, should pin three things. In the tie network the named types must be D, A, A and must also match the exhaustive optimum. Of two identical types, the first must be offered. A factor exactly at one plus the reserve must be accepted, and the reported factor afterwards must be that value. The existing networks must keep passing with no names given.